A damaged saved record can hold a NaN, infinite or huge time value. Converting it to a date or date-time casts that value straight to an integer, which is undefined behaviour. Such values should still give a valid date, clamped to the years 1–9999, so a bad record cannot break the app.

Right now DateOf and FromDateTime both floor the stored TDateTime and pass it through static_cast<qint64>. FromDateTime also casts llround of the fraction to int. For NaN, infinity or something like 1e300, those casts are undefined. Even when a cast happens to land, addDays on kEpoch can go out of range and produce an invalid QDate. I'll route both conversions through one helper that returns 0 for non-finite input. For finite input it floors, then clamps to the day counts of 0001-01-01 and 9999-12-31 before casting. The clamp has to happen before the cast, because clamping the integer afterwards is too late. FromDateTime also needs its fraction forced to zero for non-finite values and kept within 0..1, so the millisecond cast stays bounded.

The test should loop over NaN, 1e300, -1e300 and +infinity and check that both DateOf and FromDateTime give valid results. It should also pin DateOf(1e300) to QDate(9999, 12, 31), which shows the result clamps rather than just being some valid date. The existing round-trip checks keep covering ordinary values.